Composing a picture sheet holds the whole sheet in memory as ARGB before it is written to PNG. A wide or long sheet can need hundreds of MB on top of the pictures themselves, and the memory check refuses those sheets even when the pictures alone would fit. The goal is for sheets to be written without ever holding the full sheet, so that large batches compose within the memory of the pictures plus the encoder's working space.

ComposeSheet currently calls DrawSheet to build a full UPixels_C sheet. It wraps that sheet in a UImageData_C without copying and saves it as PNG. ComposeMemory therefore charges 4 bytes per sheet pixel, and takes the larger of that and the decoding peak (decoders times 12 times the largest picture). For 100 pictures of 1000 x 1000 in a row, that means 400 MB of pictures plus 400 MB of sheet, so 800000000 bytes is the threshold. I want the PNG encoder to pull rows one at a time. A row source built from the layout, the picture pixels and the background can draw each row into a scratch buffer on demand. Then no sheet buffer exists. ComposeMemory's second term becomes the encoder's own need, UPngEncoder_C::GetMemory for the sheet width and the worker thread count, in place of 4 * sheet. DrawSheet probably becomes dead and can go.

The test for the hundred-picture case has to move. It should pass at 400000000 plus eight times 12000000, which covers the decode of eight threads at once. It should fail at exactly 400000000. The exact MiB figures now depend on the encoder's estimate, so I compare only the message prefix up to "pictures". The single 10000 x 10000 picture still turns at 1600000000, because decoding dominates there.